Paths shown to users still look like DOS paths: in capitals, with backslashes. On a host with a case-sensitive file system, "install DATA.RAR" puts an upper-cased path into the installer's name label, even though the file on disk is rars/data.rar. Info text from "play" shows sounds\song.mp3, and install, script and missing-file messages do the same. Every path a user sees in labels, logs and messages should match the file as it exists on disk, in its real case and with the host's separator. A missing file should still be shown with that separator.

Right now the "install" command hands the installer a name it has upper-cased, with the magazine's backslash. The label test pins exactly that, expecting AsciiUpper(ProjectDir() + "rars\\data.rar"). The "play" info text likewise carries ProjectDir() + "sounds\\song.mp3". TfrmInstall's extract logs upper-case both the archive and the target. The cause is that paths keep their DOS spelling all the way to the screen. Only the file-opening side goes through ResolveExisting to find the real name.

Lower-casing everything for display would be wrong whenever the case on disk differs, so it is not enough. I want a small helper, ShownPath, next to HostPath. It returns what ResolveExisting finds and otherwise falls back to HostPath, so a missing file still gets forward slashes. I'll use it in the install window's logs and messages and in ScriptRunner's not-found and nesting messages. The "Running Script" log gets HostPath. The jukebox's missing-file notice should also show the host separator. Bare archive names in the progress and RAR log lines stay upper-cased, since only the full paths are at issue.

For tests, this install test drops "in capitals" from its name, and its label now expects HostPath(ProjectDir()) + "rars/data.rar". The play test expects "sounds/song.mp3" after HostPath(ProjectDir()). The install window tests compare against the plain archive and target, and a jukebox test feeds a backslashed missing name and expects "/nothere.mod" in the message.